The `same_volume` expression in `NamesAnotherFile` is broken across lines in a way the project's formatter would not produce, with the continuation aligned under the first operand. Reflow it to match the formatter's output so formatting checks stay clean. Behaviour must not change.

`NamesAnotherFile` compares our file information with theirs. It treats the volumes as the same when the serial numbers match, or when ours is 0. A handle whose file was moved can lose its volume number, and under Wine it reports 0. The function then returns true if the volumes differ or either half of the file index differs. The logic is fine. Only the layout of the `same_volume` declaration is off: it breaks after the first `||` and aligns the second operand under the first.

The formatter's preferred form breaks right after the `=` and puts the whole condition on one continuation line, which fits the column limit. I keep the operands, their order and the comment exactly as they are. I do not touch the `return` expression, whose wrapping already looks conformant. No test is needed beyond the existing ones passing unchanged. A format check over the file should now report nothing for this spot.